Loading big binary data files through BinaryFile is slower than it needs to be. The whole file is already read into memory when it opens, yet every int, float or string read still goes through the stream's state checks. Each string read also fills a temporary buffer before making the string. And close() leaves a file that was opened for reading still holding its handle. Reading should be cheap per value, and close() should let go of the file. Every behaviour callers depend on must stay the same: what a failed open reads, reads past the end, writes to a file opened for reading, and reopening one object.

Today openReadFile goes through the shared open helper. That helper creates an fstream, reads the whole file into readBuffer, and then keeps the fstream alive only so its state bits can stand for "good". isGood() asks the stream whether it exists, is open and is good(). readBytes checks that on every call. readInt, readFloat and the other readers are out-of-line calls into readValue, which calls readBytes. So a single four-byte read costs several calls and stream queries, even though the data is just a memcpy out of a vector. close() only sets failbit on the stream and never resets it, so a read file's handle stays open until the object is reopened or destroyed.

I want the "good" state held in the class itself: a bool that is true once a file is open and is cleared by a failed write, a failed read or close(). Reading then no longer needs a stream at all. openReadFile can load the file with a local ifstream opened at the end, size the buffer from tellg, read it and let the ifstream go, leaving stream null. The fstream is kept only for writing to the temporary file, so I rename the helper to openStream to make that plain. I also considered keeping the stream and just caching its state. But that keeps two sources of truth and still leaves the handle open, so I'm not doing it.

With good as a member, isGood(), bytesLeft() and the simple readers can become inline in the header. readValue gets a fast path: when good is set and the value fits in what remains, memcpy it straight out of readBuffer and advance. Otherwise it falls back to readBytes, which keeps the current handling of a value cut off by the end: the low-order bytes that exist are kept, failRead logs the message, and reading stops. For that, the header needs <cstring>. I'm making remaining a size_t next to readPosition, since it can't go negative, and converting to int64 only in bytesLeft and in what failRead logs. readString can then skip the temporary vector and build the string directly from the buffer up to the first zero. The existing check comes first: length must be positive and no larger than remaining, compared after the cast to size_t once the sign is known.

Behaviour must not move. A failed open leaves good false, because close() runs first and clears it. An empty file opens good with nothing left to read. writeBytes on a read file has no stream, so it sets good to false. That matches today, where writing to an input-only fstream fails it. A write that does go through sets good from the stream's result. close() resets the stream and clears good, remaining, the buffer and the position. Reopening after a failed read therefore starts clean.

The shape loader that reads many records should be checked too. It copies boost::shared_ptr values around where it could move them. Dropping the const there lets it move them into the list and into smallShape, which saves reference-count traffic while loading. I'll do that at the same time.

The tests already cover failed opens and short reads. What's missing is one object used again and again. I'll add a test that reads an int from a one-byte file and gets 1 with isGood false. Then it reopens a full eight-byte file, sees isGood true and bytesLeft 8, and reads 7. After close() it should see isGood false, bytesLeft 0 and a read of 0. Finally it reopens the file, writes an int to it, and checks that the object is no longer good, that reads return 0, and that the bytes on disk are unchanged.